The button bevels, the focus rectangle and the etched frame of the group box are drawn with pen strokes. When the display is scaled, these edges probably come out blurred, a pixel off, or with corners that overlap or leave gaps. The dotted focus ring also depends on the pen's dash pattern, not a steady pixel-for-pixel dot. These 3D edges should land on exactly the intended pixels at any scale, with the same geometry they have today at 1x.

Today FlatButton::paintEvent sets a pen and calls drawLine for the lit top and left edges and the unlit bottom and right edges, then the inner shadow when the button is not down. It draws the focus ring with a one-pixel Qt::DotLine pen around face.adjusted(3, 3, -4, -4). FrameBox does the same with two drawRect calls for its grey and white rings. Cosmetic pen strokes are placed on pixel centres and rasterised by the paint engine, so under a device pixel ratio their exact coverage is not ours to control. Dash spacing is also decided by the pen, not by us.

I want to fill exact rectangles instead. I will put small helpers in a shared edges header: fillLine for a horizontal or vertical run between two inclusive points, fillOutline for a one-pixel ring, and fillDottedOutline for an alternating-pixel ring. Then both widgets share one rule. Turning off antialiasing or nudging pens by half a pixel would only hide the issue for one scale factor. Filled rectangles scale as whole logical pixels.

The coordinates must keep today's footprint. drawRect with a one-pixel pen covers one pixel more than the rect's width, so the focus rect becomes face.adjusted(3, 3, -3, -3) with an inclusive fill. For FrameBox I build the line rect from inclusive corners (0, lineY) to (width() - 2, height() - 2), and the white ring is that rect shifted by (1, 1). The bevel endpoints stay the same; the lit and unlit colours just swap on isDown() as before. A test should render both widgets at 1x and compare exact pixels at the corners and along the focus dots, then repeat at a fractional scale to check for blur.